When a termination request (SIGINT, SIGTERM or SIGHUP) or the command timeout arrives while a Firebird database call is running on another thread, the program shuts down the Firebird client mid-call, and the embedded engine crashes. The program needs to end cleanly in that case. Work the database has not confirmed should still be undone.

Right now the header says EncerrarClienteFirebird can be called from any thread, even with a database command running. The watcher's Terminar relies on that and calls it with kPrazoBanco before exiting. In practice, shutting the client down while another thread is inside a database call brings the embedded engine down. A second path does the same thing: on the first connection the Firebird client installs its own SIGINT, SIGTERM and SIGHUP handlers, and those also shut the client down. A signal that lands there while the open is still in progress has the same effect.

So I'll stop calling EncerrarClienteFirebird from Terminar and let Firebird undo unconfirmed work when the process ends. I'll also keep the termination signals pending on the first-connection thread, and on the thread that waits for it, until the program's own handlers are back. The watcher blocks them as well, since it gets its requests through the channel. Adding a timeout around the shutdown would not help, because the crash comes from the shutdown itself, not from waiting on it. The header comment has to change to forbid the concurrent case. A test should send SIGTERM during the first connection and check that the process exits with the program's code and no crash.